The test sources don't follow one formatting style. Some loops put their body on the same line as the `for` header, and short free functions such as the fake clocks are squeezed onto one line. Other code in the project puts loop bodies and function bodies on their own lines. This makes the files harder to read. It also makes a failing assertion inside a loop harder to pick out and to set a breakpoint on. The wanted outcome is that these tests and their neighbours use one consistent layout, with no change in what any test checks.

In the scenes tests, many checks are one-line loops. Examples are `for (int i = 1; i < 96; i++) ASSERT_EQ(yscan[i], 0) << i;`, the column sweeps over `xscan`, the `shades` rows, and the `ColumnBlack` curtain checks. The fake clock at the top of the file is written as `uint32_t Clock() { return now; }`. The Julia test also has a nested loop whose inner body is crammed onto the inner `for` line. Other files in the project follow the same compact pattern. That includes the pixel-conversion and input tests, the script and `Fade2Shade` tests, the capture runner, and the frame-file tests. So this is a project-wide layout question, not something specific to this file.

The cause is not a bug. The layout rules in use allow short loops and short free functions on a single line, and I want to stop allowing that. Keeping the loop body on its own line helps in two ways. A failing `ASSERT_EQ` inside a loop reports a line that holds only the assertion. A debugger breakpoint can also go on the body without stopping at the loop header. Free functions such as `Clock`, `FakeClock`, `CountPresent`, `VirtualTicks` and `Ms` get a normal body block, the same way longer functions already have one.

I could reformat these spots by hand, but that would drift again the next time someone writes a quick loop. The better approach is to change the formatting settings the project probably uses and re-run the formatter over every affected file. Then this file and the others change together in one consistent pass. The formatter also makes a few incidental adjustments elsewhere, and I accept them rather than fight them. It wraps some over-long expressions, such as the frame-file temp directory name and a long `ASSERT_EQ` whose `<< i` moves to the next line. It realigns the initializer table in the key-mask test and the trailing comments on the `frame[...]` assignments.

Some things must not change. Member functions defined inside a class, such as `TearDown() override { quit = 0; }`, should stay on one line, and so should short lambdas like `u16`. So the setting for short functions should only affect free functions, not inline ones. No braces get added around the unbraced loop bodies. The gtest assertion macros work the same whether the body sits on the header line or the next one, so moving them is purely a whitespace change. The nested `for (int b ...)` / `for (int i ...)` in the Julia test has to keep its structure, with the innermost assertion indented one level deeper and still attached to the inner loop. I also need to keep the streamed context (`<< b << ":" << i`, `<< f << " " << i`) on the assertion so failures still identify the index.

Nothing else in behaviour depends on this. The fake clocks still return `now`, `fake_now` and `vclock`, and `CountPresent` still increments `presented`. The only other places that might need a look are any CI or editor hooks that check formatting. They should pick up the new settings automatically if they read the same configuration file, but I will verify that.

No new test is needed, because the change is layout only. The existing suites should pass exactly as before, since every loop bound, index expression and expected value stays the same. A formatting check in the build would be the right guard, so that one-line loops and free-function bodies don't creep back in.